The test sources do not share one layout. Many statements in the write tests run well past the column limit the rest of the code keeps to: long SQL query calls, the expected insert text chosen by the PostgreSQL check, the identity lookups, and the driver-message assertion. The read test, the dialect test and the benchmark have the same problem. This makes the tests hard to read side by side and makes an automatic formatter report noise on files nobody touched. I want these files brought to the project's standard formatting, with no change in what any test checks.

The trouble is only layout. Several statements go past the column limit. One is the ternary that picks the expected insert text for PostgreSQL or for the other back ends. Others are the `hotel_->Query` and `hotel_->Scalar` calls with long SQL strings, the `OpenRows` calls whose parameter lists run off the edge, and the `EXPECT_NE` on `e.DriverMessage()` with its streamed message at the end. None of these are wrong. They just do not match what a formatter run over the tree would produce, so every later edit to this file would carry unrelated rewrapping with it.

I want the file to look exactly as the formatter leaves it. Then running the formatter again changes nothing, and future reviews show only real changes. The job is whitespace and line breaks only. No identifiers, literals or assertion arguments change. For the long ternary I put the condition on its own line and the two branches on indented lines below it, starting with `?` and `:`. For the overlong calls I break after the opening parenthesis or after a comma and align the rest under the first argument. For the two `EXPECT_EQ` identity checks I put the `Scalar` call and the expected string on separate lines. For the driver-message check I move the trailing `<< e.DriverMessage()` to a continuation line.

I could instead shorten things by hand, for example by pulling the SQL text into local variables or by shortening the literals. I do not, because that changes the test code and not just its shape, and the formatter would still have its own view of every other line. Matching the formatter's output exactly is the only result that stays stable.

There are a few details to watch. None of the SQL literals in this file needs splitting. Each wrapped one still fits on its continuation line, so the query text stays a single string and is easy to search for. The expected insert strings must stay byte for byte the same, because `LastInsertSql()` is compared against them exactly. In the other files, where a literal is too long, it is split into adjacent string literals. The compiler joins those back into the same text, so the benchmark's `printf` format and the read test's insert statement do not change. In the dialect test the formatter's include ordering puts the file's own header, `recordlayer/Dialect.h`, first and gtest after it. That is harmless because neither depends on the other's order.

The same treatment applies across the other test and benchmark sources. That covers the `StartsWith`/`EndsWith` helpers and the select-rendering expectations in the read test, the `Make` helper and the identity-query expectations in the dialect test, and the driver search, `Measure`, `Print` and the SQLite fill statement in the benchmark. Doing them all together means one pass of the formatter leaves the tree clean. It does not leave some files in the old style.

No new test is called for, because behaviour does not change. The checks that matter are these: the existing suite still passes on every parameterised back end, with the same insert text, identity values, date round trips and injected-failure message. The benchmark prints the same line format as before. Running the formatter over these files again makes no further edits.